Art-Net nodes always send their universes at the full DMX refresh rate of 44 per second. Some receivers and slow networks cannot handle that much traffic, and there is no way to lower it. The refresh rate should be configurable in the editor settings. When nothing is stored, nodes keep using the DMX rate. A stored value from 1 to 44 is used as is. Anything else (zero, a value above 44, or something that is not a number) falls back to 44 and logs a warning saying the refresh rate is not 1 to 44.

Today the Art-Net node pacing is fixed to the DMX refresh rate of 44 frames per second. The nodes manager creates one node per destination address, for example "127.0.0.1" in the tests, and hands it the universes that devices claim. Nothing reads a user preference for how often those universes go out. The need is to let the rate drop for gear or links that cannot keep up, while never exceeding what DMX itself allows.

I want the nodes manager to read the rate from the editor settings, through editorSettings(), when it creates a node. The key should be a public constant on ArtNETNodesManager so that tests and any settings UI use the same name instead of copying a string. The node exposes refreshRate() so the chosen value can be checked. I am reading it in the manager, not in every device, because the node does the pacing, and one node serves several devices at one address. The value can only come from one place.

The edge cases matter. With no key stored, the rate is 44 and nothing is logged. A valid integer from 1 to 44 is used. Zero, 200, and a non-numeric string such as "fast" all go back to 44 and emit a qWarning that matches "refresh rate .* is not 1 to 44". I should convert with toInt(&ok) so that text is rejected, not silently read as 0. I clamp to the default rather than to the nearest bound, so a typo does not quietly pick an odd rate. I still need to check whether existing nodes should pick up a change, or whether reading at creation is enough. The test relies on the node being created fresh after the last release, which lastReleaseDestroysTheNode suggests happens.

The data-driven test writes the key, or removes it for the "none" case, in a scoped QSettings. It uses a scope guard to remove the key afterwards so later tests are not affected. It expects the warning only for the bad rows, creates a device, sends DMX to bring the node up, and compares node->refreshRate() with the expected value.